In the ledger edit forms, such as the repair and move records, a stored value longer than its column's size limit gets cut short when the record is shown. Saving then silently writes back the truncated text. Such values should appear whole, and saving should be refused rather than losing data.

Right now writeControls in TRepairEditFra fills its fields directly. It calls setEditText on the combos (m_repairClass, m_handman, m_sanctionman, m_repairFactory) and setText on m_remark. The base form limits the line edits through a local limitTo that calls setMaxLength with the column size. QLineEdit truncates any text set beyond maxLength, so a legacy record with an over-long value loses its tail as soon as it is displayed. Sorting this out in each form would repeat the logic everywhere. Instead, TLedgerEditFra should remember each input's column size when it limits it, and offer one protected helper that takes either a combo or a line edit. That helper should relax the limit enough to hold the stored text and then set it. This form and TMoveEditFra then just call it for every text field.

The memos keep setPlainText, since they carry no column limit. The base form also removes showText from TRecordEditFra and moves its callers to Inform, so the name no longer clashes. The header path becomes widgets/zwedit.h. Tests should cover three things. An over-long stored RepairClass or Remark is shown in full. Saving that record is refused. A normal-length value still gets the usual limit.